On a high-density screen the tray icon looks soft, because the only pictures it carries are drawn for normal density. I want the icon, in both its connected and disconnected colours, to show pictures drawn at double size when the screen is doubled. I also want firmer guarantees from the launch-at-startup entry. Its check mark must always match whether an entry that starts this very executable is in place. If the entry cannot be written, the mark must stay clear and only the enable failure should be reported. The tray tests should prove all of this.

Today the menu test builds the green and red icons from the resource pictures, asks each for a 22-pixel pixmap, and compares what the tray icon gives back at that same size. That only proves the right file is chosen at normal density. It says nothing about a doubled screen, where the tray asks for twice the pixels and a single small picture gets scaled up. Once both states ship a picture drawn at 44 by 44, I want the test to run at a scale factor of 2. It should then check that what the tray shows is exactly that larger drawing.

The scale factor has to be in the environment before the application object exists, so the stock test main will not do. I will write my own main that sets QT_SCALE_FACTOR to 2, builds a QApplication and hands the test object to qExec. That needs the QApplication include. For the comparison I ask the icon for a 22 by 22 pixmap at a device pixel ratio of 2.0 and load the double-size drawing by name. I convert both to premultiplied ARGB so that a difference in storage format cannot fail an otherwise identical image. The repeated setConnected(false) loop stays, so switching to the same state twice must still land on the red drawing.

The autostart tests are really one behaviour seen from three starting points. With nothing in place the mark reads off, on, off across two clicks. With an entry left by a copy elsewhere it reads on, off, on. With a plain file where the autostart folder belongs it stays off throughout. I will fold them into one data-driven test. At every step it checks both the mark and the file itself, which must exist and carry an Exec line for this executable exactly when the mark is on. The older test only looked at existence after clicks. It checked the rewritten Exec only for the stale case, at start.

The log check is also tighter. The failing case must leave exactly two warnings, both "Failed to enable autostart", and the other cases none. The old test tolerated one "Failed to disable autostart". If TrayManager still logs a disable failure while putting the mark back after a failed enable, that needs a look, because this test will reject it. Building the blocker means first removing the folder the entry would live in, then writing a file at that path.

The speech-and-upload test splits up. The upload-page check moves to the end of the menu test. The speech toggle's log line is covered in speechEntryReachesNextSession instead. There "TTS Enabled: true" should appear once if the entry was toggled at all, hence the count of qMin(toggles, 1). The direct spy on ttsStatusChanged goes away. I am relying on the session test to show that the toggle takes effect. The autostart mark no longer gets a separate unchecked assertion in the menu test, since the data-driven test starts from that state.

The run-value data collapses each row into one list holding the value name, the value data and the desktop Exec, compared in a single go. The rows and their expected strings stay the same: the plain path, the path with spaces that must be quoted, and the name with several dots that keeps only the first part. This is only tidying, and it should pass unchanged.